Two writer interop test files each define their own copy of the Source struct and the same loops for building mailbox-like text and seeded random bytes. Only the sizes and seeds differ. I want this duplication moved into the shared test helpers so the archives under test are built one way everywhere and are easier to extend.

Today each test file defines its own Source struct with a name and data. It fills a QByteArray with "Line N of the mailbox export\r\n" lines until the buffer reaches a minimum size. It also fills a buffer of a given size with bytes drawn from a QRandomGenerator seeded with a fixed value. One test uses 400000 bytes of text, 150000 random bytes and seed 5. The other uses 300000, 260000 and seed 11. The shared writerinterop helper file already has ReadFile, so it is the natural home. I move Source into its header and add two small functions there, one taking the minimum text size and one taking the size plus the seed. Callers keep their own sizes and seeds.

The text loop stops once the size is at least the minimum, so the result can overshoot. The header comment has to say "at least". RandomBytes has to stay deterministic per seed, because the tests probably rely on repeatable data. The helper source now includes QRandomGenerator, and the test that only needed it for this loop can drop the include. The existing tests should produce identical archives afterwards, which confirms the refactor.